The edit-rule table is packed eight rows to two lines with no examples, so a reader cannot tell what slip each kind catches or why its letter count is what it is. The suffix-typo table also relies on an order that nobody has written down. Each rule should read on its own with a sample typo, and the suffix order should be explained. The table should also stop being exposed as a whole when callers only need the letter count per edit.

Today kEditRuleTable packs its eight {EEdit, count} pairs into two dense lines. Only the long comment above it explains the counts, and it gives no concrete case. I want one row per line, each with a short typed-versus-meant sample: tks read as tjs for NearKeyRow, eyy for a Doubled ey, kawapaki for a Replaced letter in kawasaki, and tokio-sangio for TwoEdits. The samples also show why Replaced and Inserted need 8 letters while Doubled needs only 2. The values and their order stay exactly as they are.

kSuffixTypoTable has a rule that matters but is not stated. The longest typed form has to come first, or co.jo would be matched as jo. Where one typo such as co could stand for more than one suffix, the first known name found wins. A comment keeps anyone adding a row from breaking this. I am leaving the rows as they are.

I am also dropping EditRules() and its declaration in the header. Once the header offers ShortestNameFor(EEdit), a per-edit lookup is the interface callers should use, and exposing the whole table invites code to depend on its row order. Before removing it, I still need to search for any remaining caller of EditRules() and move it to ShortestNameFor. A test should check that ShortestNameFor returns the same counts as before for every edit kind. It should also check that co.jo still resolves to co.jp rather than being caught by a shorter entry.